Some places in the recorder code catch every exception so that an operation can carry on. These places include falling back to a constant's name when its text is missing and treating a failed connection poll as "not connected". Today they leave no trace, so real faults vanish silently. Each swallowed error should write a line to the debug log that says where it happened and gives its message.

Right now LangText catches anything GetLangConstant throws and returns the constant's name, and nothing is recorded. The same catch-all pattern appears in the model caption lookup, in IsConnected's poll and in the current-language lookup. When one of these fires because of a real fault, such as an adapter failure or a broken language manager, the debug log shows nothing. I want one shared helper, LogCaughtException(where), that every such catch block can call. It rethrows the in-flight exception with a bare throw. For a std::exception it logs "ERROR: " + where + ": " + what(). For anything else it logs "unknown error". The bare rethrow means it may only be called inside a handler, so the header comment has to say that.

Each caller supplies its own context text, for example "Text constant NAME (its name is shown)". Then the log line also tells the reader which fallback was taken. I also need to declare the helper in the header and add the logging call in the other catch blocks. A test should turn on the debug log, trigger a missing constant, a model with no caption and a throwing poll, and check the exact line prefixes in the log file.